When the application is already running and a second start arrives without a file, the main window is brought forward. That is wrong when a modal dialog is open at that moment, such as the 3D plot's Save dialog. Raising the main window over the dialog takes the keyboard away from it and can leave the user stuck behind a modal they cannot see. The wanted behaviour is that nothing comes over an open dialog while it is up, so the dialog keeps the keyboard. Once the dialog closes, the main window should come forward as the second start asked.

Earlier tests in this suite, such as the one where a start without a file closes the browser's menu, already cover a second start coming in while something else is in front. A modal window owned by another top-level is a different case. The 3D plot's Save dialog is modal over frm3DChart, and bringing the main window forward right away would put it over that dialog. The forward request probably needs to check for QApplication::activeModalWidget() and be held back until the modal is gone, then carried out. That code lives outside this test and still needs a look. Dropping the request would be the easier option, but the start did ask for the main window, so it should be remembered rather than ignored.

To test this I need a real modal window, not the platform file dialog. I route the save through platform::SetFileDialogHandler with a handler that builds a modal QDialog parented to the plot and calls exec(). The previous handler is kept and restored afterwards. Inside the dialog's event loop I wait until the dialog has the keyboard and then launch SecondStart(""). When that process has Ended, I check that all server events are handled and that the dialog still has the keyboard, so an activation that arrives late from the window system is not missed. Only then do I reject the dialog.

The test pins down two things: dialogKept must be true, and afterwards the main window must gain the keyboard within WaitUntil. The outer wait makes sure the second process has ended and no modal widget remains before I assert. ActiveWindowName() goes into the failure messages to show who stole focus. The plot is hidden at the end so later tests start clean.